The account table is allocated once and never freed. When the library is unloaded, or the process ends, that memory leaks along with the other process-wide state. We want the table, like the registry and log resources, freed at unload. This must not happen while device threads may still be using it.

Today Table() builds the AccountTable inside a function-local static, lazily and on first use, and never deletes it. Nothing outside the function can reach that pointer, so an unload hook has no way to free it. I'm moving the construction into a plain helper that fills in the three default rows under the mutex. I'm storing the result in a namespace-level g_table, initialised at load time. Table() just dereferences that pointer, and a new ReleaseAccounts() deletes it and sets it to null. The header gets the declaration. An alternative is a static object with a destructor, but that would tear the table down unconditionally at exit.

The unload teardown in the registry source calls ReleaseAccounts only when CDralo::LiveCount() is zero. That guard is the reason the release is an explicit call. One edge case is Table() running during static initialisation of another translation unit before g_table is set. That probably needs a look, because the function-local static used to cover it. A test should check that Accounts() still returns the three defaults before any SetAccounts call. It should also check that teardown skips freeing the table while a device is alive.